A discovery answer whose text fields hold bytes that are not UTF-8 should have those fields read as empty, with a warning, while the rest of the record is kept. Today such bytes quietly turn into other characters, so garbled names and values reach the record.

`Decode` already rejects bad sequences, overlong forms, surrogates and code points past 0x10FFFF, and then logs "is not UTF-8, read as empty". But `ReceiveDatagram` hands the engine the raw bytes, and the engine reads stray bytes as other characters. By the time `Decode` sees the text, the bytes are well-formed UTF-8, so the check never fires for them. That information is lost once parsing is done. So I need to mark bad bytes on the way in, in the receive hook, as SUB (0x1A), which the engine keeps unchanged. `Decode` then has to treat 0x1A as invalid too. A real U+001A would also empty a field, but it is probably not legal in XML text anyway.

The marker has to carry its state across stream reads, because a sequence can be split between two buffers. It also has to mark a sequence that is cut off where the message ends. For a datagram, and for a read that returns 0, that end comes right after the read. The marker is reset in `ReceiveBegin`. It uses the narrower first-continuation-byte ranges to catch the same overlong, surrogate and out-of-range cases that `Decode` rejects.

Tests should pin down several cases:
- a lone high byte empties only its own field;
- a valid multibyte character split across reads survives;
- a truncated sequence at the end of the message is marked;
- an overlong form is marked;
- a surrogate encoding is marked.